The run-lifecycle test suite still pulls in the typing engine for one scenario, which drives a full run through key presses and hand-copies the way the main window connects the engine, the text source and the run. Every other case checks the run on its own through a stubbed counters source. Because of that one case, the suite breaks whenever the engine's API or behaviour changes, even when the run itself is fine. I want the suite to test the run lifecycle in isolation, with no dependency on the typing engine.

Right now the lifecycle test file includes TypingEngine.h and declares a slot, typedRunWithTheEngine, next to the run-only cases. That test builds a TextSource over a 300-character essay, a TypingEngine and a PracticeRun on a ManualClock. It then reconnects them by hand: fillRequested feeds nextLine into putLine, the counters source reads Right_Count, Wrong_Count, Word_Count and Wrong_Text off the engine, and countersResetRequested, firstRowActivationRequested and inputLineEnabled go to the matching engine calls. Later it also handles rowsReloadRequested. It types 100 keys, with every tenth one wrong, and asserts 90 right and 10 wrong, a Sum_RunTime of 38, the label "86 字", a testlog row with "81" and "90 %" plus its Code_Of check, test_no advancing from 11 to 111, and rows restarting at offset 110 after Again.

The trouble is that this case tests a hand-made copy of the main window's wiring, not the real wiring. If the window's connections change, the test keeps passing against its private copy. If the engine's typing or counting rules change, a test about the run's lifecycle fails. That gives the suite two reasons to break that have nothing to do with PracticeRun. It also forces the test target to compile against the engine.

I could keep the scenario and swap the engine for a stub. But the other slots in the file already do that: they supply RunCounters through setCountersSource and drive the timer by advancing the clock and polling. againReloadsRows, for example, checks that Again resets the peak speed, the state and the labels. A stubbed version of this case would mostly repeat them. So I'm removing the case, its slot declaration and the include together, and leaving the run-only tests as they are. The closing brace of againReloadsRows has to stay where it is once the long body below it goes.

Before I delete it, I need to check that nothing else in the file refers to TypingEngine or its members. After the deletion, the include is only worth dropping if no other case uses the engine. I also need to check the build definition for this test target: if it lists the engine's sources or library only for this case, that dependency should go too. Otherwise the test still links the engine for no reason.

Some assertions may be unique to this case and I don't want to lose them quietly. These are the testlog columns s, c and r for a one-minute run, the Code_Of signature over ID, type, speed, time and accuracy, and test_no moving forward by the number of characters typed. I should check whether wrongCharactersGoToReviewArticle or the other finish-path tests already pin these down with stubbed counters. If they don't, I'll add the same checks there, with RunCounters fed directly, so the persistence rules stay covered without the engine.

What the remaining tests must still guarantee is the run's own contract. Begin moves the state to Running and emits firstRowActivationRequested. The timer reaching the limit leads to Finished through the scripted result and review prompts, with no MsgScript answers left over. The saved record matches the counters the source reports. Again emits rowsReloadRequested and returns the run to its start labels. The end-to-end typing scenario, if we still want it, belongs next to the real window wiring rather than in this suite.